When the mthc library is built as a shared library, its public functions, such as convert_to_midi and first_problem in the conversion header, are not exported. Programs and front ends that link the shared library therefore cannot resolve them. Every public entry point should be usable from the shared build.

Right now first_problem and convert_to_midi are declared as plain non-member functions. With default-hidden visibility, or with a Windows DLL, a declaration like that gives the symbol no export or import marking. A consumer linking the shared library then fails at link time. The fix is to put the MTHC_API macro from mthc/export.hpp in front of each free function and to include that header. I am doing the same across the other public headers: decode_block, encode_block, read_midi_file, summarize_file, summarize_music, unpack_container, list_notes, list_channel_events and the message-text functions. I prefer marking each declaration over a module definition file or turning default visibility back on, because the macro keeps the exported surface explicit and in one place next to each declaration.

The structs and the check_problem enum need no marking because they have no out-of-line members here. I still need to check that export.hpp handles the static build by expanding to nothing, and that the build defines the export-side symbol only while it compiles the library. A test should link a small consumer against the shared build and call convert_to_midi and first_problem.